Editing a large classification is slow: each keystroke in a header or subclass field recomputes the highest subclass maximum distance over every subclass and redraws the vehicle. Header checks and field edits should stay fast on classifications with tens of thousands of subclasses.

Today `ConfDocument::headerVerdict` calls `judgements.highestMaxDistance()` for every header field it judges. That call walks every subclass judgement to find the maximum, so showing the header costs a full pass over all subclasses per field. Only `HeaderMaxAxleDistance` is checked against the subclasses. For every other id I pass negative infinity, which is the same value the empty case already returns. That way the other ids never touch the judgements. I also need `<limits>` here for that.

On its own this still leaves the maximum-distance field paying a linear scan. So `Judgements` keeps a count per highest distance in a sorted map. It gets updated in `judgeAll` and `update`, including when a subclass is removed, and `lastKey` gives the maximum. A test should check that the header maximum's verdict stays correct after subclasses are changed or removed, including removing the one that held the highest distance.